Every terraq subcommand (sections, report, design, plot and others) reads its own arguments in its own hand-written loop. Each keeps its own usage text and reports unknown options and help in its own way. The behaviour and messages drift between commands. Arguments, help and usage errors should be handled the same way for all commands, from one description of each command, so they stay consistent.

Right now SectionsCommand walks args itself. "--json" sets a flag, and "--help" or "-h" prints kSectionsUsage and returns checkStandardOutput(kExitOk). Any other dash-prefixed word gives usageError("unknown option ..."), and every remaining word is joined with spaces into the section name. Unlike design and report, it doesn't recognise "--", so a name starting with '-' can't be given. The report and design commands have near-copies of this loop; design has its own usage string and error helper, while report calls the same usageError as sections. I'm moving all of these commands onto the shared declarations header. Each command will call ReadArguments with its declaration, kSectionsCommand here. That call hands back an exit status when parsing ends the run (help or a usage error). Otherwise it fills a CommandArguments with the options that were seen and the operands.

For sections, I'll replace the loop with ReadArguments, then read has("--json"), then join read.operands. The local kSectionsUsage goes away, so the declaration must now carry that help text. A test should pin down several things. Help still exits OK. An unknown option still exits with the usage status. "--json" still selects JSON. A multi-word name still joins into one name, and probably "--" lets a dash-led name through. I still need to check that help still goes through a standard-output check and that the usage text stays close to the old wording.